Two of the ordering searches do not stop when they should. Great deluge accepts moves inside its band above the best without counting them, so on a flat landscape such as a triangle, a cycle or a path, only the wall-clock limits end it, and with the default limits (hours) it effectively hangs. Separately, the time limits are only checked between iterations, so on a large graph one iteration can overrun `timeToStop` by many seconds. I want great deluge to finish on its own with its defaults, and every search to return within its time limit plus a little. The tests should pin down both.

The test for great deluge on a flat landscape currently builds a triangle, where every ordering has width 2, and sets `timeToStop` to 1. It expects `GreatDeLuge` to return 0 with nothing printed, to finish within 3 seconds by `std::difftime`, and to leave `fFitness` at 2. That test describes the time limit as the only way the search ends, since every move is accepted and none counts as a rejection. It passes only because the limit was lowered. With the default limits, the same search on the same graph never finishes in reasonable time.

The cause in great deluge is that an accepted move that brings no new best does not count toward `iGDMaxInsideNoImprove`. The fix belongs in the search: count every attempt without a new best, rejected or accepted within the band. Once that is done, the test should run with the defaults and no lowered `timeToStop`. Otherwise a regression back to "only time ends it" would go unnoticed. Because a regression means a hang, I run each case as a death test in a child process that calls `::alarm(5)`. A hung search then kills only the child, and the child exits with code 0 only when it finishes normally. Beyond the triangle I add a 50-node cycle and a 50-node path. I build them from `decomposition_test::pathEdges(50)`, add the closing edge {1, 50} for the cycle, and shift everything to zero-based vertices. I seed with `std::srand(3)` and compare `fFitness` with `referenceWidth` of the resulting ordering, so the search must also report an honest width. The `<ctime>` include goes, since nothing measures time directly any more.

The second problem is where the time limit is checked. `tabuSearchAlg` checks `Clock.expired` only in its loop condition, and one non-noise iteration evaluates two moves for every node. On a large graph a single iteration can run far past the limit. Checking once per iteration cannot bound that, so the check moves before every candidate evaluation. An expired clock abandons the current iteration, and the search returns within its limit plus about one evaluation and the final reinstallation. `fiduciaSearchAlg` has the same per-node loop and needs the same treatment. The other searches still need a look. While in the tabu loop I also stop aspiration from lowering `dBest`: a tabu move that beats the best becomes the choice, but later candidates do not have to beat it.

The test for this is parameterised over all seven entries of `kSearches` with `testing::Range(0, 7)`. It uses a random graph of 700 nodes and 1400 edges from `std::mt19937` seeded with 4, large enough that one tabu iteration takes many seconds.

Inside the child, `iteratedLocalSearch` runs first to set up the buffers and give a start ordering to the searches that keep theirs. Then come `calculateFitness(-1, -1)` and `timeToStop = 1`. I put `std::cout` into a fail state, because the Fiduccia-style search prints its noise moves. `::alarm(3)` goes last, just before the search, so the setup does not eat into the window.

The child exits 0 only when `isPermutation(P)` holds, so an abandoned iteration must still leave a valid ordering behind. The header comments in the search sources should state both guarantees as well.